Several files each carry their own private little-endian read/write helpers, variously named Get32, Put32, Get16, Set32 and Le32. They differ in signature: some take a vector plus an offset, some take a raw pointer, and some append to a vector. This graphics-set builder has its own pair. The duplication makes it easy for copies to drift apart, and the same byte layout gets encoded in several places. The wanted outcome is one shared set of little-endian byte helpers that every one of these files uses, including this one.

In this file, Put32 and Get32 work on a std::vector<uint8_t> at a byte offset. They write or read four bytes least-significant first and cast between int32_t and uint32_t. GraphicsSetData::Cell reads the column and row at CellOffset and CellOffset+4. BuildGraphicsSet writes cell % kSheetColumns + 1 and cell / kSheetColumns + 1 into CellTable. The archive reader, music file code, scenario code and a test each hold near-identical copies with different shapes.

I'm switching to the shared pointer-based GetU32/PutU32 from base/Bytes.h, since most of the other copies already take a raw pointer. Here that means passing &CellTable[at] and converting at the call site. Reads become int32_t(GetU32(...)) and writes pass uint32_t(...). Signedness behaves exactly as the local helpers did: the old Put32 cast its int32_t argument to uint32_t, and Get32 cast the result back. CellOffset stays as is because it is layout logic, not byte encoding. Indexing with &v[at] does no bounds checking, but the old v[at + i] didn't check either. As before, CellTable has to be sized before BuildGraphicsSet writes into it.

The other files drop their copies in the same way. The test's Le32 becomes GetU32 too, so the test and the builder now share one decoder. That means the test can no longer catch a byte-order bug in the helper by itself. A small dedicated test for Bytes.h should pin down round-trips, byte order, and values with the high bit set.